Creating an analyzer for a PocketSphinx transcriber currently starts loading a model decoder on a separate background thread, even if that analyzer is never started. This can load a model nobody uses, runs the load outside the service's executor, and ties cache teardown to finishing any such load. Making an analyzer should cost nothing; the model should load only when recognition actually starts.

Right now `makeAnalyzer` casts the transcriber to `PocketSphinxTranscriber` and, if it has a model, calls `cache_->prefetch`. That spawns a `std::thread` to load a decoder when none is idle. The cache tracks this with `prefetching_`, allows at most one such thread at a time, and joins it before the next prefetch and in `~ModelCache`. So destroying the cache can block for as long as a load takes, and a decoder gets loaded just because an analyzer was built. Because `acquire` already loads on demand when nothing is idle, and is documented as blocking and to be called off the main thread, prefetching only buys overlap. I would rather drop it than make it cancellable or detached, since a detached thread would outlive the cache it writes into.

The work is to remove `prefetch`, the `prefetch_` thread, the `prefetching_` flag, the destructor and the `<thread>` include. The explicit copy deletions can go too, because the mutex members already make the class non-copyable. `takeIdle` probably existed to share logic between prefetch and acquire, so I need to look at whether `acquire` in the source file uses it; if it does, I inline that logic. `makeAnalyzer` then just passes the cast transcriber straight to the analyzer. Tests should check that making an analyzer triggers no load, and that `acquire` still loads a decoder and later reuses an idle one after it is given back.